The solar-system model exposes its state as public fields that any caller can overwrite. Because of that, the model cannot keep its cached per-body data consistent, and nothing stops an edit from breaking its invariants. The state should become the model's own: readable everywhere, changed only through the model. The sky-map form tests still have to be able to mark a body as a catalogue small body and to move a planet by hand.

Today the fixture in this sky-map form test marks Ceres as a catalogue small body by writing `model.elements[2].is_jpl = true`. A later test moves Mars by assigning to `model.positions[1]`. Both rely on `elements` and `positions` being public vectors on `sim::SolarSystem`. The model is becoming read-only from outside, with const accessors and a few explicit setters. So the direct writes here no longer compile. The accessors return const references, which means I can't just call `elements()[2].is_jpl = true`.

For the element flag I copy `elements()[2]` into a local `sim::OrbitalEl`, set `is_jpl`, and hand it back with `set_elements(2, el)`. I put that in its own scope so the temporary stays local to the fixture setup. For Mars I use `set_position(1, ...)`, which places a body by hand until the next update. Both setters go through `.at()`, so a wrong index would throw rather than write out of bounds. The tests' expectations stay the same: Ceres is drawn as a small body, and after the move both windows show Mars at 18 h.